Today a TLS failure reaches callers as a single exception type whose only information is its message text, such as "TLS: host name mismatch: ..." or "TLS: certificate expired". A caller that wants to react differently to an untrusted chain, an expired certificate, a host mismatch, a too-old protocol or a broken handshake has to parse that string. Each TLS backend also builds the text in its own way. The wanted outcome is that the cause is readable directly from the error and the detail is kept apart. Message texts should stay as they are now.

In the Windows chain check, the certificate errors are built by concatenating strings. `untrusted` adds "TLS: untrusted certificate chain: " in front of its detail. The expired case in `checkTrustStatus` spells out "TLS: certificate expired: a certificate of the chain is outside its validity". `checkPolicy` throws "TLS: host name mismatch: " plus the host, in two places, and a bare "TLS: certificate expired" when the policy check reports `CERT_E_EXPIRED`. The OpenSSL session uses its own constant strings and a `raiseTLS` helper. The Schannel session has its own helpers. So the cause lives only in a prefix that each backend writes by hand.

`ENetTLSError` becomes a class that takes a cause from an enumeration, plus an optional detail, and keeps both as fields. It builds the message as "TLS: ", the cause's words, and then ": " and the detail when a detail is given. I prefer this to keeping string constants or subclassing per cause: one enumeration can be switched on and compared in tests, and it gives one place where the message format is decided. That means this file only passes causes and details. The cause-only constructor covers the policy-reported expiry, which has no detail, so that message should stay "TLS: certificate expired" with no trailing colon.

The OpenSSL and Schannel sessions have to move to the new constructor as well. `NetTLSCauseText` must return words that match the old prefixes exactly: "untrusted certificate chain", "certificate expired", "host name mismatch", "protocol version too old", "handshake failed", "connection failed". A test should pin both the `Cause` field and the full message, with and without a detail. For example, a host mismatch should give the host as `Detail`, and the bare expired case should give an empty detail.